Today, when the tool is started with a command while a window is already open for the same prefix, the second start just quits and the command is lost. The open window should carry out the handed-over job, and the later start should return how the job ended.

Right now main checks the single-instance lock and returns 0 whenever another copy is running, so any command line given to a second start is dropped. The plan is for main to send the command text over a local channel to the running copy and wait for an exit status. On this side, MainWindow needs a public slot that the receiving server can connect to. I'm adding runHandedJob, taking a bg::HandedJob. It does not run the job inline. It passes the job to a HandedJobs object that is built in the constructor, after the browser, tester, state and services exist. The job can arrive while the window is still loading or scanning (isScanning tells whether a scan runs), so it has to wait until the window is free rather than clash with a running scan or an ongoing job.

HandedJobs takes the window itself plus the state, services, tester and browser that LogoActions also uses. It is owned by the window as a QObject child. The header needs forward declarations and the new member. Tests should drive a handed command through the real channel from another thread. They should check that a job handed over while the window is busy still runs afterwards, and that it produces the same message boxes and exit status as running the same command at start-up.